Several of an entity header's less common properties (thickness, extrusion, linetype scale, plot style and extended-data size) are public data members that every reader, writer and test reads and assigns directly. That ties all callers to how the header stores them, so the layout cannot change without touching every use. These values should be read and set only through the header's own interface. Every current caller, including the DWG R12 reader tests, should move over, and what each reader records for these properties must stay exactly the same.

Today `EntityHeader` exposes `thickness`, `extrusion`, `linetypeScale`, `plotStyle` and `xdataSize` as plain fields. The readers assign them directly. The DXF reader sets `header.thickness = g_.real` for group 39 and writes one extrusion axis in place through `dxfAxis(e_.header.extrusion, ...)`. The DWG entity reader stores `h.xdataSize` and compares `h.extrusion` against (0, 0, 1) to decide `kEntityHasExtrusion`. The tests compare the fields the same way. Because of this direct access, the header cannot change how it stores these values, which are probably often left at their defaults.

I am turning each of these into a getter (`thickness()`, `extrusion()`, `linetypeScale()`, `plotStyle()`, `xdataSize()`) with a matching setter. Keeping the public fields and adding helpers next to them would not help, because callers could still reach the storage. The one awkward spot is the DXF extrusion group. It writes a single axis through a reference, and a setter cannot hand one out. There I copy the current extrusion, change the axis, and set the whole point back, so partial 210/220/230 groups still build up correctly on top of the default.

Behaviour must not move. The extrusion flag logic stays the same: the DXF reader clears `kEntityHasExtrusion` when the final value is exactly (0, 0, 1), and the DWG reader sets or clears it the same way. The AC1015 plot-style-by-layer check now asks `plotStyle().isNull()`. `xdataSize` is still the byte count of the xdata, set after reading. Every other use of these members across the project, in writers, comparisons and equality of headers, probably needs the same change and still needs a look.

In this R12 test file the assertions only change how they read the values. The expected values stay as they are. The AC1009 LINE keeps a thickness of 0.5, an extrusion of (0, 0, -1) with the extrusion flag set, and an xdata size of 71. In the older-version walk, entities 1, 5 and 7 keep an extrusion of (0, 0, -1) and the vertex at entity 3 keeps (0, 0, 1). If these still pass after the rework, the accessors return what the reader stored.